When a number cell sits in a text column of an imported sheet, we store it the way the spreadsheet shows it, or refuse the cell when we cannot reproduce that display. Two kinds of format go wrong today. A text or General format that also carries a colour or a language tag, such as "[Red]@" or "[$-804]G/通用格式", should show the number as General does. A format with a condition in a section the number does not fall into still decides which section applies, so such cells must be refused, not shown by sign. Users should get exactly what Excel displays, or a clear refusal.

The import path reads the sheet through sheet::readFirstSheet and hands number cells in text columns to the formatting code. That code treats "General", "G/通用格式" and "@" as general formats that keep the number as its plain value. Anything decorated with a bracketed colour or locale probably falls out of that set today. The result is a refusal, or a rendering unlike Excel's, although a colour or a plain language tag changes nothing about the digits shown. I want isGeneralFormat to strip leading colour and language brackets. It must still say no to a currency sign like "[$¥-804]@", a condition like "[>0]@", other numerals like "[DBNum1]General", the system-locale "[$-F800]@", a quoted text beside the placeholder, and an unclosed "[Red".

The second problem is section choice. A format like "[<0]"neg"0;0" looks like an ordinary two-section format to a sign-based chooser. But once any section carries a condition, Excel picks sections by the conditions, and the default rules change. Our shown-number code already refuses conditional formats like "[>=100]0;0.00". So the simplest correct rule is to refuse whenever any section has a real condition, whatever the number's sign. I don't want to model Excel's implicit conditions.

There are edge cases. A condition-looking text inside quotes, as in "0;"[<0]"0", is literal text, not a condition, so -5 shows as "[<0]5". A colour before the minus in "0;[Red]-0" must not hide it, giving "-5". A colour before a condition in the second section must still count as conditional. These belong in the ShownNumber tests next to the existing refusals.

In this file I want an end-to-end check through the real reader. I'll write a small xlsx with XlsxWriter into a QTemporaryDir, with a header row 编号/账号 and one number per row, each with its format. Then I read it with TwoColumns. For each row, the test expects either no fault and the account text as shown, or exactly the refusal message. That message names cell B at row+2 and quotes the format. It shows that the format string survives the writer and the reader's style lookup, and that the importer's fault wording stays unchanged.